Percentages and other fixed-decimal figures are formatted in many scattered places, each with its own printf-style call. The histogram report's bar share labels should use the same shared fixed-decimal formatting as the rest of the reports, so every report renders numbers identically.

Right now drawHistogram builds each bar's share label with QString::asprintf("%.1f%%", ...) on 100 times m_arrayPercent.value(i). The same hand-rolled varargs pattern appears in grade rules, figure text, statistics and CSV output. I want all of them to go through one helper, PrintfNumber::fixed(value, decimals), from core/store. That gives a single place that decides how rounding and digits come out, instead of trusting every call site to pass a matching format string and argument type. I append the '%' as a QLatin1Char rather than putting it in a format string, so no escaping is needed.

The label must stay one decimal followed by a percent sign, because the code that shrinks the font measures these strings to fit the bar width. A missing index still reads as 0 through value(i) and should print "0.0%". Tests should check typical shares, a share that rounds up at the first decimal, and 0 and 100 percent, and confirm the strings match what the old format produced.